Several source files don't match the project's formatting rules. Some lines run past the column limit, some break operators at the start of a continuation line instead of the end, and include order drifts. Please bring these files into line with the formatting style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots break the style. In ParseDate, the two sscanf attempts are joined with || at the start of the continuation line, and the style wants binary operators to trail the line. In CertificateRecord::computedAgeToRep, the return statement subtracting the BIRTHDAY year from the LN_DATE year runs past the column limit. Other files have the same kinds of problem: long snprintf and prepare calls, a braced initializer table in a test, and <sys/resource.h> sitting out of alphabetical order among the includes. These all look like the output of a formatter run, so I'll apply the formatter's layout as is rather than hand-tune it.

The fix is purely lexical. I move || to the end of the first line, and I split the subtraction after the minus with its operand aligned under the return expression. Conditions, format strings and arithmetic stay exactly the same. No new test is needed. The existing tests for date parsing and age computation should still pass unchanged, and the formatter's check mode should report no differences.